The activity window takes count timing and the start, reference and seal dates, then evaluates without checking whether they are plausible. The command-line tool refuses bad times and dates outside 1900 to tomorrow, or dates after the start of the count. The window should refuse the same inputs with a message, so both front ends agree.

Today ActivityWindow::evaluate parses the three date fields with date() and stores start into spectrum_.timing. It then goes straight on to read the efficiency file and compute. Nothing stops a seal or reference date after the count start, a date far in the past or future, or nonsensical live/real times. The command-line tool already applies these bounds. I would rather call the same checks than write a second copy in the GUI that could drift. I am assuming they live in, or are moved to, engine/activity/plausibility.h as timingProblem and sampleDatesProblem, each returning an optional message. That placement still needs confirming.

I check the timing first and the dates only if the timing passes. For "tomorrow" I pass the current time from std::time, so the engine stays free of clocks and tests can inject a fixed "now". Absent dates stay optional. When a check refuses, the message goes through say() and evaluate returns false before any file is read. Tests should cover a date after the start, a date before 1900, a date past tomorrow relative to the injected now, and bad times.